The HTTP fault-injection test server's helper code has dead weight. The single-byte pattern lookup is still declared and defined, although every test appears to work with the range-filling and whole-buffer pattern helpers instead. The factories that build scripted server steps (raw bytes, a response head, a body slice, a pause, a reset, a hold) each spell out a default object and then set fields one at a time. I want this trimmed so the test support stays short and easy to read, with no change in what any step does.

Today `patternByte` returns the table entry at `offset % kPatternPeriod`, and the header declares it next to `fillPattern` and `patternBytes`. Callers probably use only the range helpers, so the single-byte function is an unused public entry point. I'll drop both the definition and the declaration. Before that I need to search the test tree and confirm that nothing still calls it. The header comment still explains the pattern as "byte i of a body is patternByte(i)". The definition stays correct, but that wording should get a look once the function is gone.

Each `Step` factory except `head` now default-constructs a `Step`, sets `kind`, and fills in whichever of `bytes`, `offset`, `length` or `milliseconds` it needs. Brace initialization does the same job in one return. That only works if `Step` stays an aggregate and its members are declared in the order kind, bytes, offset, length, milliseconds. I'll check the declaration. `pause` has to pass explicit zeros for offset and length to reach `milliseconds`. `reset` and `hold` set only kind and an empty bytes value, so the remaining members take their defaults, the same as before. `head` still builds the status line and the optional Content-Length, then hands `text + extraHeaders + "Connection: close\r\n\r\n"` to `raw`. The bytes come out identical, because the old code appended the same pieces in the same order.

Behavior should not change, so the existing fault tests are the check. They should still pass unchanged. In particular, a head step's exact bytes and a pause's delay are where a field-order mistake would show up.